The student-leaving form doesn't behave like a proper dialog. Pressing Enter doesn't trigger its confirm button, and closing it doesn't notice whether anything was typed into the date, school, OM or remarks fields. Its warning, error and success messages also pop up without the form as their parent. It should accept with Enter, notice unsaved edits before closing, and show its messages attached to itself.

At the moment Tkilepes_form wires Button1 through ui::guard so that a successful Button1Click closes the form, and Button2 just closes it. Nothing marks Button1 as the default, and nothing tells the ChildWindow base whether the fields hold unsaved input. I'm adopting the same setKeys pattern I'm using on the other forms. Here I pass Button1 as the default, because Enter confirming a single student's leaving is reasonable. The tanévváltás and fiókok forms pass nullptr on purpose. The dirty predicate checks isModified on edit_datum, edit_iskola and edit_om, plus m_megjegyzes->document()->isModified(), since the remarks field is a text editor and not a QLineEdit.

There's one edge case. prepareForStudent clears the fields. On a QLineEdit, clear() probably leaves the modified flag false, but clearing the remarks document could leave its flag set. So I reset document()->setModified(false) explicitly after clearing, otherwise a freshly opened form could count as dirty. After a successful save the form closes, so I don't reset the flags there. The ui::warning, ui::error and ui::information calls gain `this` as their parent, matching the updated Dialogs overloads. A test should check that a freshly prepared form isn't dirty, that typing in any of the four fields makes it dirty, and that Enter activates Button1.